The per-distribution curve counts and tables hard-code magic sizes and codes such as 10, 9, 8 and 7. These repeat the distribution numbering in several places and can silently drift from it. The count array in the plot slot should be sized from the shared distribution codes so that it always matches.

The plot slot struct declares nfitted_dist[10]. The comment explains that index 9 is the kernel-evaluated count. That 10 is the same number the curve-record header's distribution codes imply, but nothing ties the two together. Elsewhere the request struct's KES_NDIST, the symbol loop in kessymb, the fill table in kescmh5 and the family-line bounds are all being moved onto the kes_distcode enumerators. I want this array to follow the same source, so I size it KES_DIST_KERNEL + 1. For that I include records/kes_curve.h here.

The existing forward declaration of kes_curve stays. It is redundant once the header is included, but it is harmless. The array length is unchanged at ten as long as KES_DIST_KERNEL is 9, so layout and readers of nfitted_dist keep working. The code that fills and reads it still needs a look for any bare 10 or 9 loop bounds. A test should pin down that the array's size equals KES_NDIST, and that the kernel count still lands in the last slot.